Each interior edge slot's geometry table stores four columns for the left and right centroid offsets to the edge midpoint. Both offsets can be recovered from the midpoint and the two cell centres. The sweep already has the cell centres at hand, so the per-slot table is bigger than it needs to be. That costs memory and copying work every time adaptation moves kept slots from one table to the other. The table should store less per slot. The reconstruction offsets seen by the scalar edge path and the paired edge path must stay the same.

Right now `InteriorEdge` and `InteriorEdges` both read `o_left`/`o_right` (or `olx`, `oly`, `orx`, `ory`) straight out of the slot geometry columns `geo_left_x` through `geo_right_y`. `edge_geometry` fills those columns as `m - cl` and `m - cr`. Each slot therefore carries four values that are just the midpoint minus a centroid the sweep already loads. The geometry enum is going to hold `geo_mx`, `geo_my` in place of the four offset columns. Both readers have to rebuild the offsets from the midpoint and the cell centres.

In `InteriorEdge` the cell records `lcell` and `rcell` are already available with a `centre`. I compute `m - lcell.centre` and `m - rcell.centre`, which matches what `edge_geometry` did before. In `InteriorEdges` the `cells` helper already looks up the `SweepCell` for each side. I pass it `mx`, `my` and let it write `ox`, `oy` from `a.centre`. On the Pair path it uses `Pair{a.centre.x, b.centre.x}` for the two neighbouring slots, matching how `q`, `g` and `speed` are assembled. That means reading the geometry columns before calling `cells`, so the constructor order flips. The other choice is to keep a separate pass that loads centres. That would mean a second `sweep_cells` lookup per side, and routing the subtraction through the helper avoids it.

Edge cases to check:
- The midpoint must be the same `m` that `edge_geometry` used, or the offsets drift.
- The centres in `SweepCell` must be current after adaptation. Cells that move or get new centroids have to refresh `centre` before the sweep. This probably already happens, but it needs a look.
- Floating-point results may differ in the last bits, because `m - c` is now evaluated per sweep rather than once.

A test should compare reconstructed face states on an adapted grid against stored-offset values. It should cover an odd slot count, so the final unpaired slot on the scalar path agrees with the Pair path.